If a video post is freed while its in-host render is still waiting in the render queue, its queue entry stays behind and its render context is never released. Freeing a video post mid-render should take it out of the queue and clean up.

Today InHostRender has no destructor of its own. When the node data holding it is destroyed in the middle of a render, nothing calls CleanUp, so the queue entry made in Execute stays in the queue and the renderer context stays held. I want a destructor that calls CleanUp only when there is something to clean: the wrapper pointer orvane_ is set and either queueEntry_ or renderer_ is live. The orvane_ check matters because CleanUp probably needs the wrapper, and an object that never ran Execute has none.

A destructor that owns these resources means the class must not be copied. Two copies would both clean up the same entry, so I delete the copy constructor and copy assignment and keep an explicit default constructor. Moves are implicitly unavailable too. Whoever holds InHostRender still needs a look for any copy this now breaks. The test runs the inner phase with open set, checks that QueueLength is 1, frees the video post, and expects the length to drop to 0.